The device now presents a frame only when the picture changed, and then uploads only the changed parts. The SDL platform does not react to the window being uncovered, resized, shown again or restored, so after any of these the window can stay blank or stale until something redraws. Such a window should be drawn again in full. Typed text must also reach every character handler correctly when a handler converts text of its own. The key and mouse-button codes should read as named keys rather than bare numbers. The window handle should live with the device that creates it.

Today the platform owns a static `window` pointer. The SDL device creates, resets and destroys it through the platform class, so the device code depends on the platform header just to reach its own window. `IsActivated`, `IsIconic`, `ToIconic` and `ToMaximize` read the same pointer. `DispatchEvent` handles keys, text, mouse motion, buttons, the wheel and the timer user event. It has no case for `SDL_WINDOWEVENT`. Before, that did not matter because every frame uploaded and presented the whole back buffer.

Presenting now follows what changed: surfaces mark modified areas and the device locks only those rectangles. That leaves the window stale whenever the system discards or resizes its contents, because nothing changed on our side. So `DispatchEvent` needs to handle the window event and ask the game's device for a full present on `SDL_WINDOWEVENT_EXPOSED`, `SIZE_CHANGED`, `SHOWN` and `RESTORED`. Every other window event is ignored. I route this through the plain `GDevice` the game returns, not through a cast to the SDL device. I do the same for mouse motion, which today does a `dynamic_cast` to `GDeviceSDL` and silently drops motion for any other device. Both calls therefore have to exist on `GDevice`, and I still need to check that `ChangeCursorPositionByGlobalCursor` is declared there. `ChangeResolution` makes the same full-present request when it builds a new texture, because that texture starts empty.

The window pointer moves to `GDeviceSDL::window`. The device creates and destroys it, so the device should own it, and the platform header loses both its static member and its `SDL_Window` forward declaration. The alternative, keeping it on the platform, is what forces the device to include the SDL platform header today. The device now includes only the generic platform header. The four window-state functions change only in where they read the pointer; their flag masks stay exactly as they are.

Text input has a real hazard. `Ferro_UTF8to16` returns the platform's scratch buffer, and the loop walks that pointer while calling `SysOnChar`. A handler that converts text of its own, for example in a nested loop, overwrites the buffer mid-walk. I copy the units into a local array before dispatching anything. The array is sized to `sizeof event.text.text`. That text is null-terminated inside its field and UTF-8 never gives more UTF-16 units than bytes, so the terminator is reached before the array fills. The `count < units.size()` bound is only a backstop. The game check stays per character, as it was.

The key table and the mouse-button codes become named constants from `InputCodes.h`, with a `kNoKey` for unmapped scancodes. The left and right modifier pairs both keep giving the left-hand code. Keypad divide keeps its odd mapping, which is now spelled `KEY_GRAVE`. The three-way button test was repeated for button down and button up, so I fold it into one small helper. Every button other than left and right still counts as middle, and double clicks still pick their handler from the same key. This is meant to be a pure rename, so the constants must carry the values the table held. The existing `static_assert` on the table size keeps guarding its coverage of scancodes 4..82.

Tests should pin down the following. After a first frame, a scene that does not change presents nothing. A frame with changes uploads only the changed rectangles, and the window then shows exactly what a full upload would show. An exposed or resized window event makes the next frame upload the whole scene. A character handler that converts text itself still gets every unit of the original input. A few scancodes and all three mouse buttons still map to the codes they produced before.